The profile evaluation tool only checks photos decoded the way the window decodes them, so it cannot show whether a landmark the search reads moves when the same photo comes in at another size. The brow point (S3) is suspected of wandering by several units this way. I want to run the whole evaluation with every photo scaled to a chosen width, and limit the main run to a few named people as the backdrop run already allows. The summary should also count, for each landmark, how many confidently read points land far from the hand marks.

Today every place in the evaluation that needs a photo calls ui::loadPhoto with kDecodeBound, the 257×321 box scaled by four. That covers the side runs, the overlays, the front photos, the backdrop evaluation and the probe in handMarksOf. handMarksOf also decodes the photo at full size and takes the ratio of the two widths as the scale for the hand marks. Only backdropEval reads EVAL_PEOPLE. It builds its own list and skips ids that are not in it. The main loop over people and the loop over front photos have no such filter.

The reason for the work is the brow. S3 on a brow that barely stands out of the line from the nose root to the forehead seems to move from one size of a photo to the next. The search side is getting a rule that marks such a brow as estimated, with a prominence threshold. To choose that threshold and trust it, I need two things from the evaluation. One is to rerun the same photos at several widths. The other is to see how many read grips, not estimated ones, are still far off. The present medians and 90th percentiles mix read and estimated points and can't show that.

I'll put the loading in one helper, loadForEval, and call it everywhere the evaluation now decodes with kDecodeBound. With EVAL_SIZE unset or not positive it decodes exactly as before. Otherwise it decodes at full size and scales to that width with smooth scaling, and it returns a null image as is. The probe in handMarksOf has to use the same helper. The hand-mark scale is probe width over original width, so if the search saw one size and the marks were scaled for another, every error would be wrong. The overlay has to use it too, or the drawn points would not sit on the picture. Scaling by width only keeps the aspect ratio. That is what I want, because the photos vary in shape and a fixed box would size them differently.

For people, I'll move the EVAL_PEOPLE parsing into chosenPerson and use it in backdropEval, the main loop and the front loop. It keeps the same rule: with the variable empty, everyone is chosen. Parsing the variable on every call is wasteful, but the call count is tiny next to running the search, and keeping one rule in one place is worth more. For fronts the id is the file's complete base name, the same as for sides.

For the new count I'll keep two maps keyed by landmark. A point goes into them only when r.read for that landmark is true, and it counts as far off when its error is above kFarOff. That sits in the loop that already computes each error against the hand marks, so it covers the same landmarks and photos as the error lists. The summary then prints, for each landmark, the far-off read points over all read points, in landmark order because a std::map is ordered. readFarOff[k] reads as zero for a landmark with reads but none far off. A landmark never read is missing from readCount and so is not printed.

To check it, with neither variable set, the per-photo lines and the existing summary figures should stay as they are, with the new line added. With EVAL_PEOPLE set to one id, only that person's sides and front should be counted. Setting EVAL_SIZE to a few widths should show whether S3's read far-off count drops once flat brows become estimated.